When the parcel load reads a calculation-type cell that is not a whole number, the row note says "неверный номер вида расчета (0)". This holds for a text, an empty cell or a fraction. The user cannot tell what was actually in the cell, and a real 0 reads the same as a word or a blank. The note should quote the cell as it was written. Whole numbers outside 1..7 should keep showing the number read. In every case the plot should still be stored with the type it already has.

Today the CalcType case in LoadParcels sets typeSeen. It then takes the numeric cell through WholeNumber, or the text through ParseCellInteger. An empty text is turned into std::optional(0), and any failure falls back to 0 through value_or. Later, when typeSeen is set and newType is outside 1..7, the note formats newType in parentheses. By then, a blank, a word and a fraction have all collapsed into 0. Only a valid 1..7 writes CalcNo, so the stored type is not the problem. The note is, because it reports a number nobody typed.

I want to keep what the cell said whenever no whole number comes out of it. So PlotRow gets an optional typeText. It is filled with ctx.cell(row, r) whenever n is empty, and it is reset in the row's clear like the other fields. The empty-text branch has to yield no value instead of 0, so that a blank cell also counts as "no number" and is quoted as "". For a numeric cell that is a fraction, WholeNumber probably gives nothing, and the cell's text is quoted. The note goes through CutForLine so that a long or multi-line cell stays on one line. newType still falls back to 0, so the 1..7 check and CalcNo are unchanged. Like typeSeen and newType, typeText has to be copied into a local before the row is used further down. That local is what the note reads.

A test should pin down several cases. A word, an empty cell and a fraction should each give a note with the quoted cell text. A whole 0 and a whole 9 should keep the parenthesised number. In all of these the stored type must stay as it was, and a valid 1..7 should still be written with no note. Existing tests that expect "(0)" for a text or blank cell will need their expected text updated.